When I press Teach or Reset, or the program re-reads the sensor's RAM or EEPROM words, while a RUN or VIDEO measurement loop is running, the one-shot exchange can go wrong. The loop's outstanding measurement reply, or its tail run together with the head of the exchange's own reply, can arrive first and be taken as the answer. Then bogus parameter words are loaded, or a teach or reset is treated as acknowledged when it was not. These exchanges should only act on their own reply, even when a loop is running.

Today PushGET, CC_ButtonTeach and CC_ButtonReset take a BusyExchange, flush the queues or send their request, and then treat the first frame that sets rx_flag as their answer. PushGET copies it into the variables with GetRxBuf and CopyPPtoVars. Teach re-reads RAM with PushGET. Reset leaves its wait loop as soon as rx_flag is 1. While RUN or VIDEO is active, the loop has already sent a request whose reply is still on the line. So the frame that arrives first can be a measurement frame, with echo 8, or a frame that starts mid-reply and lacks the 0x00AA sync word.

I take two steps. First, before any exchange starts, I call WaitForLoopReply. It returns at once when no loop runs. Otherwise it waits briefly for the loop's reply and then for the line to go quiet. Flushing alone would not be enough, because the bytes of a reply that began before the flush keep arriving. Second, inside each wait loop, I call DropForeignReply before testing rx_flag. It clears rx_flag, and graphrefresh, for a measurement frame (echo 8) or a frame that lacks the 0x00AA sync word, so the loop keeps waiting until its real reply or its timeout. I check ahead of rx_flag on every pass so a foreign frame is never acted on. The superseded checks stay where they are.

Tests should run the simulated sensor in a RUN loop and fire Teach, Reset and GET through Later mid-stream. They should check that the parameter words match the sensor and that the status shows real acknowledgement. The test fixture's Later now drops timers still pending when a test ends, so a late click cannot leak into the next test.